Key command operations are plain integers today. The key translator keeps its own table of operation names, and the note editor keeps a separate, partial list of command numbers. Nothing stops the two from drifting apart, and a bad number can reach the editor unnoticed. I want one typed list of operations that the translation table, its lookups and the editor all share. The stored settings format of "key,shift,ctrl,alt,operation" must keep its numbers unchanged.

At present KeyTranslation::operation is an std::int32_t that defaults to 0, and kOperationCount is hard-coded at 51. Add and Find both take and return bare integers. The source file holds an array of 51 names, while the note editor declares its own anonymous Key enum with magic values such as kPlay = 9 and kInKeyDown = 50, and it switches on an int. Those two tables are the same list written twice, the second only in part. My fix is to move it into a single KeyOperation enum in devices/KeyOperation.h, which comes with a count, a name lookup, an integer conversion and a validity check. kOperationCount then becomes an alias for that count. Add and Find take the enum, and the member defaults to AddNoteAfterCurrent, which keeps the old meaning of 0. I could leave the int and cast only at the edges, but then NoteEditor::KeyCommand would still accept any integer.

The on-disk codes must not move. Format writes ToCode(operation), and Parse rejects anything that fails IsKeyOperation before it casts, so out-of-range entries still end the table. Callers of Add and Find, such as the default key set and the dialog code, probably need updating too. The tests should confirm that "KeyTr0=65,0,1,0,9" maps to Play, that saved files keep the same numbers (32, 0, 1), that the names match, and that OperationName(51) still returns "".